The header tool's differential test against the line-by-line scanner runs 1500 awkward-line files and 3000 random-byte files on every test run, which makes the suite slow. The generators for these files also live inside the test file, so nothing else can reuse them to run a large sweep on demand. I want the regular test to stay quick while still touching every boundary kind the generators produce. The file generators should be shareable, so that a separate bench program can run thousands of cases by hand when someone wants deep coverage.

Right now the test file defines three generators in its anonymous namespace. The first, awkward_file, builds lines of chosen lengths around the 80-character piece edges and corrupts a few positions near the start and near 80 and 160 with start bytes, "** ", NULs or CRs. It uses CR CR LF or bare LF endings, may open with a line feed, and may drop the final line feed. The second, random_bytes, draws up to 600 bytes from a small alphabet weighted toward the bytes that matter. The third, feed_file, wraps rawgen::Generator and splices "** " lines or stray SOH bytes into products. SameAsLineByLineScanner runs each family through both scanners, with 1500, 3000, 20 and 20 cases.

The cost comes from those first two counts. Thousands of cases per run is a sweep, not a regression test. Nothing outside this file can call the generators, so I can't cut the counts without losing the deep run completely. The fix is to move the three functions into a shared bench header in the rawgen namespace, which I'll call bench/scan_files.h. The test imports them with using-declarations for awkward_file, feed_file and random_bytes. A bench program such as bench/scan_sweep can then drive large counts by hand.

I could have added a flag or environment variable to choose between quick and exhaustive counts inside the test. That would keep a slow mode hidden inside gtest, and a heavy sweep fits better as its own bench binary next to raw_generator and simple_scanner. Moving the code also leaves one copy of the generators, so the sweep and the test can't drift apart.

Next, the new counts. I'm setting 50 each for awkward lines and random bytes, and leaving both feeds at 20. The concern is whether 50 seeds still hit every boundary kind. For awkward_file, each of the eight candidate positions is corrupted with probability one in six, split among five kinds. With up to 40 lines per file, 50 files produce many chances at each combination. The leading line feed comes one time in eight, and dropping the last byte one time in three, so both show up within 50 seeds. I'll write a comment on the test saying the sample still meets every boundary kind and pointing to the sweep for volume. Whether every combination really appears at 50 seeds is probable rather than guaranteed, so a quick check is worth doing by counting hits in the sweep.

The moved functions need their includes to come with them, such as <random> and <string>. feed_file depends on rawgen::Generator and Style, so the new header has to include raw_generator.h or declare them. Since the functions will live in a header, they have to be inline, or the header needs a matching source file, or bench/scan_sweep and the test will hit duplicate-definition errors when linked together. The build files still need a look: the test target and the new sweep target must both see the header, and the sweep target still has to be written.

The test itself keeps the same job: each family's output from the new scanner must match the line-by-line scanner record for record. Only the counts change. The generator bodies should move unchanged, so seeds produce the same files as before and any earlier failure seed still reproduces.